A script loop that builds a string with `s = s + '...'` slows badly as the string gets long. Each step copies the whole text into a new value and then stores that copy back into the variable, so the total work grows with the square of the length. This kind of accumulation is common in scripts, so we want it to cost about as much as appending. Nothing visible may change: errors, interrupts, syntax checks, read-only mode, the debugger and the TableBufferName binding must all behave exactly as they do today.

Today the assignment path in VariableReference runs DoSentence over the right side and then stores the result with DoVariable. The exceptions are an 'X' error value, which stores nothing, and a string given to TableBufferName, which binds the table buffer. The '+' of two strings therefore builds a new string, and the store copies it into the variable. The variable's own block is never extended in place, even when it has spare room and the only other holder is the left operand.

I plan to keep a small record of each assignment in progress on the stack, nested per thread, with the innermost one reachable through a thread-local pointer. It holds the cursor, the name, the catch depth and the bracket depth. The sum code in expression.cpp can then check that nothing can run between the sum and the store. If so, and the block has exactly two holders, it appends into the variable's own string. The assignment then finds the value already in place and skips the store. To keep other assignments free of this cost, the record is set up only when the right side begins with the same name followed by '+'.

The risky case is a store that never happens, for example an interrupt that ends the run between the sum and the store. The destructor then cuts the text back to the length it had before. It truncates in place if the block has a single holder and otherwise makes a copy, and it swallows bad_alloc. Syntax check, read-only mode, the debugger and TableBufferName all turn the in-place path off. A test should grow a reserved string in place, let the record go out of scope without a store, and check that the text is back to "abc" in the same block, with its terminator restored.